The build's art generator draws the program's pie-slice icon only as a 32×32 HPDIcon.bmp inside the resources. Nothing provides an icon for the desktop menu, so a launcher entry has no picture, or a blurry one. I want the same icon written out as PNG files in a separate icons output folder, at 32 and 128 pixels. The large size must be drawn sharp, not upscaled from the small bitmap.

Today `icon()` makes a fixed 32×32 ARGB32 canvas. It draws six coloured slices around the point (16, 16) in 32-unit coordinates. `make_art` then writes the result to HPDIcon.bmp and pushes it onto the sheet. For a desktop entry I want PNGs, and a 128-pixel one should come from the vector drawing itself, not from scaling the bitmap. The simplest way is to give `icon` a size parameter and apply `cairo_scale(size / 32.0)` before any drawing. All the existing 32-unit coordinates then stay as they are. The call that makes the BMP passes 32, so it should come out pixel-identical to what we have now.

I also need somewhere to put the files. `Context` gets an `icons` path, and `main` sets it to the `icons` folder under the output directory. `make_art` creates that folder and writes one PNG per size with `cairo_surface_write_to_png`. If the write does not return `CAIRO_STATUS_SUCCESS`, it calls `fail` with the file's path, matching how the rest of the generator reports errors. A test should check three things: that HPDIcon.bmp is unchanged, that both PNGs exist at their stated pixel sizes, and that the 128 image keeps the centred slices and does not crop them into one corner.